A metafile holding many long line records renders very slowly. Cairo's antialiased strokes cost time for every pixel of their length, so total cost grows with record count times picture size. Rendering time should stay bounded for such files, even if later lines lose smoothing.

Right now stroke_path hands every path to draw::stroke_with_pen under whatever antialias setting the context already has, and then clears the path. Antialiased strokes cost roughly a dozen times what aliased ones do per pixel of length. So a file with many long lines costs about its record count times the picture's size, and nothing caps that. My plan is to keep a running total of stroked device pixels in the Player. Once the total passes a budget, SMOOTH_STROKE_PIXELS at 8e6, I stroke without antialiasing. I won't reject or clip the records, because that would change what gets drawn. Losing smoothing only changes how the edges look.

The length comes from a new path_device_length that flattens curves. I count a stroke only when the pen is visible and rop2 is not R2_NOP, since those are the only strokes that actually touch pixels. The first lines stay smooth, and I check the budget after adding the current path. For the switch itself I save the context's antialias mode before the stroke and restore it after, so fills and other drawing keep their setting. If flattening fails, the length counts as zero. A test should show that once the budget is crossed, later strokes come out aliased. It should also show that invisible pens and NOP strokes don't add to the total, and that the antialias setting is restored afterwards.